ParseSeconds and ParseMilliseconds are two copies of the same decimal-parsing logic. They differ only in the upper bound (86400 seconds versus 60000 milliseconds) and in the duration type they produce. Any fix or tweak to how decimal durations are validated has to be made twice and can drift. I want a single shared implementation, with both functions keeping their exact current behaviour.

Both functions copy the string_view into a std::string and run strtod on it. They reject the input if the string is empty, if anything follows the number, if the value is not at least zero (which also catches NaN), or if it exceeds the limit. On success they round units times 1000 with llround into the target duration. ParseSeconds yields milliseconds and ParseMilliseconds yields microseconds, so in each case the result counts thousandths of the input unit. That shared "thousandths" idea is what lets me fold both into one helper, templated on the Duration type, that takes the maximum as a double. Each public function then becomes a one-line wrapper with its own limit, and callers don't change.

A template on the duration type fits better than passing a scale factor, because both callers share the factor of 1000 and the caller's reference picks the instantiation. I am keeping the `!(units >= 0)` form so NaN still fails. The bounds stay inclusive. A test should check the exact limits: 86400 passes for seconds and anything above fails, and 60000 passes for milliseconds. It should also check that fractional input such as 1.5 maps to 1500 of the smaller unit, and that empty strings, trailing characters, negatives and "nan" are rejected.